Several source files have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would join them, continuation lines are misaligned, and trailing comments and include blocks are laid out inconsistently. Running the formatter therefore rewrites these files, so unrelated reformatting turns up in real changes and makes them harder to review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour: the same images are written, the manifest is parsed the same way, and the JSON records have the same keys in the same order.

In the plates command-line file, a few spots do not match what the formatter produces. In WriteImage, the return statement breaks the std::string_view constructor across two lines after its own first argument, the reinterpret_cast. The formatter would rather break after `path` and keep the string_view on one line. In ReadPlateManifest, the `field` lambda's ternary has its `: std::string()` continuation two columns off from the `?` branch it pairs with. The validity check on dpi, scale and bar_cm is split over two lines even though the whole condition fits within the column limit.

The largest difference is the json `record` initializer in RunPlatesCommandLine. It is currently aligned under the opening brace, and the `box` entry is wrapped partway through its inner object. The formatter wants a break right after `json record = {`, each pair on its own line at a fixed continuation indent, and the `box` key on its own line, followed by the four-field object on the next line. The contents do not change. Every key, from index, box, category and mirror through crop and overlay, stays in the same position with the same value expression. Only the whitespace moves.

I am applying the formatter's output rather than fixing these by hand or wrapping the json table in a formatting-off region. A hand fix might still not match what the tool produces. A formatting-off region would hide the table from every later run, and it would drift again. Changing the style settings to fit the existing layout would mean reformatting far more code than these few lines. The other files in this pass get the same treatment. The test program's include block now sorts the OpenCV headers in with the standard headers, long push_back and snprintf calls are rewrapped, and trailing comments in the plate options, vessel and layout structs are realigned into columns.

The risk in a pass like this is an accidental edit hiding among the whitespace. I need to check that no token changes. The ternaries in the lambda and in the measured-value selection must keep the same operands. The negated comparisons in the manifest check must stay `> 0`, `>= 0` and `>= 0` exactly. The error string for a bad line must keep its exact wording, because users see it. In the test program, the moved includes only reorder headers, so that should not affect anything, but I will confirm the build still succeeds.

Nothing else needs to change for this file. Its callers, the JSON output format and the manifest format all stay as they are. Where a neighbouring header gains new declarations in the same pass, such as the skew-warning constant and the bar angle field, those belong to their own change and are not part of this reformatting.

For verification, the build should succeed, and the existing tests and the plate benchmark should produce the same results as before. The JSON written for a sample plate should match byte for byte, apart from anything the other changes in the pass introduce. Running the formatter again on these files should produce no further edits, which is the property this work is meant to establish.